For a score item, the balance report shows only the gap between the highest and lowest class mean. It says nothing about how many students in each class actually have a score, so two classes can look even while one has far fewer scored students. Next to each score gap, the balance line should show the spread in the number of scored students, for example "18.28（有分人数差 1）".

In gradeBalance, a score item currently builds per-class means, picks the highest and lowest, and sets gapHundredths only when a highest exists. ItemBalance::text then prints that gap as a number with two decimals, or "-" when the gap is negative. The per-class entries in means already carry a count of students with a score, so I don't need another query. I can take the largest and smallest count across classes and store the difference in a new field, scoredGap. I'll turn the `if (hi)` guard into an early continue so the count loop only runs when some class has a mean. That way 数学, where nobody has a score, keeps "-" and no count suffix. For the least count I seed with -1 and take the first value seen, which is simpler than starting at a large sentinel.

text() appends the count difference in the 有分人数差 form. Tests need their expected lines updated. The hand-made grade should give 1 for 语文 (3 scored in 1班 against 2 in 2班). A single-class grade should give 0. The CLI regex has to accept the suffix. The rounding test should check gapHundredths directly and check scoredGap against the difference in class sizes.